When an output name has an unsupported extension, the tool only finds out at the moment it tries to write, after reading and smoothing the image. The bad name should be rejected up front, before any of that work is done, with the same clear message listing the accepted extensions.

Right now writeImage calls formatOfName and relies on the result being unknown to skip opening the AtomicFile. It then overwrites the error with the list of accepted extensions, and the path prefix is added at the end. Because this check sits only inside writeImage, smoothOne goes through overwritesAnInput and probably reads the input and mask and does the smoothing before the name is ever looked at. That wasted work is the problem. I'll move the extension check into a small public function that sets error to the path followed by the accepted-extensions message and returns false. I'll declare it in the header next to readImage and writeImage, and call it at the start of smoothOne.

writeImage still has to guard itself, because other callers may skip the early check. So it calls the same function right after clearing error and returns at once. That return avoids the later path prefix, so the message does not get the path twice. A test should check that an unknown extension gives exactly one path prefix from both entry points, and that smoothOne fails before reading any input.